Menu item kinds are held as bare characters: 'L' for a plain item, 'M' for a submenu, 'S' for a separator. Tests and editing code compare and assign these letters directly. A typo or a stray character compiles without complaint, and a failing test prints a meaningless letter. Item kinds should be a closed, named set checked by the compiler. The script format keeps its letters, but only at the reading boundary. The randomized menu tests should keep exercising the same mix of kinds and the same known-loss rules.

Right now the random-menu test file draws a kind with `"LLLMS"[Below(5)]`, which gives three plain, one submenu and one separator in five. `ApplyKnownLosses` compares `row.kind` against 'S' and 'M' and assigns 'M' or 'L' to mirror what the script round trip loses. Top-level separators and their children are dropped. Top-level items become submenus with `kTopLevelHint`. Level-2 items become plain. Level-1 non-submenus with children get renamed links. None of this is typed, so any char slips through.

The record type and its fields are being renamed, and the kind becomes a scoped `MenuItemKind` with `Plain`, `Submenu` and `Separator`. In this file I add `using enum MenuItemKind` so the comparisons stay short. `Kind()` returns from a static table with the same 3:1:1 weighting, so the random distribution doesn't drift. I could keep chars and add named constants, but the shared `Row` and the tree data now carry the enum. A typed value also lets `PrintTo` show readable names. Every comparison in `ApplyKnownLosses` maps one to one, so the loss logic is unchanged.

Other places also need to move. The row helpers and example rows change to the enum. The tree commands change from `kPlainItem` and friends to the enum. The script reader must now turn a letter into a kind: 'M' means submenu, 'S' means separator, and anything else or empty means plain. That mapping is a test target. An unknown letter should read back as plain, not fail. The random round-trip test should still pass unchanged against the existing known-loss rules.